On a desktop with a larger text scale, or with a screen resolution above 96 dpi, windows and gadgets keep their unscaled pixel sizes. Fonts then grow while the boxes around them do not, and text gets clipped. Windows, gadget geometry and pictures should scale with the desktop's text factor. Programs should keep working in the same design units at every factor.

Today the window header offers no scaling helpers. Positions and sizes pass straight to GTK as pixels, and configure events report raw pixel sizes. When the screen's resolution rises above 96 dpi, fonts grow but layouts stay fixed. I want one shared notion of the text factor in the window module: resolution over 96, falling back to 1 when it is unknown. Next to it I want conversions that gadgets, images and the configure handler can all use. Each of those callers could compute its own ratio, but one place keeps them consistent.

There is an edge case in rounding. Scaling a width by itself can open a gap between neighbours that touch, or make them overlap by a pixel. So win_scaled_span scales the two edges and subtracts them. win_unscaled maps reported sizes back, so a program sees the same numbers at every factor. Tests should check that a factor of 1 gives the identity, and that adjacent spans at a factor like 1.25 neither gap nor overlap.